The reader takes only three keys today: Space (also Enter, keypad Enter and a left click), Up and Down (also the mouse wheel). It cannot open the backlog with the keys and buttons players expect, and it has no way to mute the game. Page Up, Page Down, Home and Escape, the right mouse button, an upward wheel turn, and M for mute should all reach the program on both the SDL and Windows builds. Muting should silence music and sound effects together without stopping the music, so that it carries on from where it is when sound comes back.

Right now `KeyIndex` in the SDL platform maps only Space, Up and Down, plus Enter and keypad Enter as Space, onto the three-value `Key` enum. `PumpMessages` records those presses in `input`. A left click counts as Space, and the wheel counts as Up or Down. `KeyHit` looks up `kHeldScancodes[key]` to ask whether the key is held at this moment. That table has one entry for each key, which works only because every key in the enum can be held. There is also no volume control at all: the platform interface has no way to change loudness.

The reader needs keys for the backlog and for mute, so the enum grows to ten values: PageUp, PageDown, Home, Escape, RightClick, WheelUp and Mute join the first three. `kKeyCount` and `kHeldKeyCount` go beside it. Only Space, Up and Down make sense while held, because a held Page Up should not scroll the backlog on every frame. So I keep `kHeldScancodes` at `kHeldKeyCount` entries rather than giving it ten. In `KeyHit` I guard the lookup with `k < kHeldKeyCount`. Without that guard, the new keys would read past the end of the table. `InputMemory::KeyHit` gets the same rule, so heldNow counts only for the first three keys. That way a platform that passes true by mistake still cannot make Escape repeat.

In `KeyIndex` I add Page Up, Page Down, Home and Escape, and M for Mute. M is refused when Ctrl, Alt or GUI is down, so that shortcuts such as Ctrl+M do not toggle mute. A held M would toggle over and over as the key repeats. I drop Mute presses with `event.key.repeat` set, but still let the other keys repeat, since a held Page Down may reasonably step the backlog. The right mouse button becomes RightClick. An upward wheel turn still counts as Up and also as WheelUp. WheelUp is a separate key, probably so that the backlog can open on the wheel without every existing Up reader changing. The Windows platform needs the same work: its `kVirtualKeys` table grows to `kKeyCount` entries, with 0 for the mouse-only keys, which `KeyIndex` must skip. Bit 30 of lParam marks a repeat there. It also needs a WM_RBUTTONDOWN handler and the same held-key guard.

For volume, I add `SetVolume(int percent)` to the platform interface, taking 0 to 100. Stopping the music would lose its place in the piece, so volume has to scale the output instead. On SDL I forward the call to a small shared `SetOutputVolume` helper. The MIDI render callback still renders at full loudness and then scales the samples, which keeps the synthesizer advancing while muted. The wave effects set the channel volume from the same value before each play. Windows sets the process's waveOut volume, which covers both the effects and the in-process synthesizer.

There are edge cases to handle. Percent values outside 0 to 100 should be clamped; the Windows side clamps explicitly, and the shared SDL helper probably should as well. Also, an Enter still held after Alt+Enter must still not turn a page, and that stays true because `kHeldScancodes` keeps the same three scancodes.

The test platform must implement `SetVolume`. It should record each call in `volumesSet` and reset the volume to 100 in its destructor, so that one test's mute does not leak into the next. Tests should pin down several things. A held Page Up reports a hit for the press and each key repeat, not every frame. A repeated M is one Mute and not many. Ctrl+M is not Mute. A right click yields RightClick, and an upward wheel yields both Up and WheelUp. Muting calls `SetVolume(0)` while the music position keeps advancing. Screen shots taken at given pumps can check what the backlog shows.